Today a PDF export only works through qpdf: faxtool loads qpdf and its crypto libraries whenever it writes a PDF, and the combined PDF's bytes depend on which qpdf is installed. The byte-for-byte archive test therefore skips unless qpdf 11.3.0 is present. I want faxtool to write PDFs without any PDF or crypto library. The output should still be a document that qpdf checks clean and poppler reads whole. Its bytes should stay the same from run to run and release to release, whatever qpdf the machine has.

At present the PDF path goes through qpdf. `single_output` carries a `map_spool` flag, which `export_pages` sets so the spool is read mapped, and `pdf_open_writer` takes that flag. `pdf_close_writer` needs the output file. `start_checks` loads the qpdf library on the main thread while a helper thread checks the pages, and `run_export` calls `pdf_keep_freed_heap` before a single PDF export. The combined-PDF test pins two sha256 digests, but they are only true of qpdf 11.3.0's writer, so it skips with any other version. The digests are hostage to a library we don't control. Writing the PDF ourselves, page by page as the pages come, removes that dependency rather than just widening the version check.

With our own writer, `map_spool`, the qpdf preload in `start_checks` and `pdf_keep_freed_heap` all go away. `pdf_open_writer` and `pdf_close_writer` lose their extra arguments, and `<thread>` has to be included directly for `hardware_concurrency`, since it probably came in through the qpdf header. The bytes necessarily change. So in the combined-PDF test I replace both digests once, for all.pdf and one.pdf, with those of the new writer's output, and drop the version skip so they hold unconditionally. The page listing check stays as it is. The start-up test should now assert that a PDF export, like every other command, loads neither libqpdf nor gnutls, while still producing a file starting with "%PDF-".